Asking the encoder for symbology 57 on the command line is refused with "this number draws no barcode". That number should now be accepted and produce a barcode, so users can select the symbology that goes with it. The existing tests still expect the refusal.

The RefusalsInTheUsersWords test in the CommandLine fixture pairs argument lists with an expected exit status of 2 and a refusal message. One row runs "encode -s 57 -d 1" and expects "-s 57: this number draws no barcode". Once 57 resolves to a working symbology, the command will probably succeed and print nothing to stderr, so that row would fail. It is not a wording change that a new message could fix. The row has to go.

I am not moving the row to another unused number. Which numbers stay empty depends on the symbology table, and I still need to check that to see whether any empty number is left to cover the "draws no barcode" path. The neighbouring rows for 107, code-129 and 27 (UPCD1 not supported) do not involve 57 and stay as they are. Ideally a positive test should confirm that "-s 57" encodes and exits 0, probably alongside the other successful encode cases.